Two test files each simulate a full disk in their failed-save tests. The editor tests and the level-collection tests both lower the file-size limit by hand, ignore SIGXFSZ, save, and then restore both. Each file also defines its own helper for reading a file's contents. The copies can drift apart. If an assertion fires between setting the limit and restoring it, the limit stays lowered for the rest of the test run. The full-disk simulation and the file-reading helper should each be written once, shared by the tests, and always undone when the save under test finishes.

Right now each failed-save test does the same steps inline. It reads the current RLIMIT_FSIZE with getrlimit, sets a soft limit of 400 bytes while keeping rlim_max, swaps SIGXFSZ to SIG_IGN, runs the save, then restores the limit and the old handler. In the editor test the save is pressing Escape while stderr is captured. In the collection test it is `recueil.enregistrer()`. Each file also has its own anonymous-namespace `contenu` that reads a whole file into a string. The duplication is the weaker problem. The real risk is that the restore is manual, so anything that leaves the block early leaves the process with a 400-byte file limit and SIGXFSZ ignored, and that would quietly break later tests.

I want a small RAII guard in a shared test header, probably `disque.h`. Its constructor takes the byte limit, saves the old rlimit and signal handler, and applies the new ones. Its destructor puts both back. `contenu` moves into the same header so both tests get it from one include. A plain helper function pair would still need a matching restore call, so a scoped object is the better fit. Each test wraps only the save in a block, so the limit is lifted before `GetCapturedStderr` and before `contenu(fichier)` read the file back. In the collection test `echec` has to be declared before the block, so `fichiers::Enregistrement` probably needs to be default-constructible, and I should check that.

Both tests should keep asserting the same outcomes as now. The old file is unchanged, the error names the file, and stderr holds exactly one line, which contains "niveaux non enregistres". Both files also need `sys/resource.h` and `csignal` removed, and the build needs to pick up the new header for both test targets.